The tables object gives each table through its own named getter (cable, tests, master and so on), so every caller spells a different method and each new table needs another one. Callers should reach any table through one uniform, type-driven accessor instead, across the whole codebase.

In CKorvStore, FindCable takes the cable table from m_doc.Tables() through GetCableTable, and FinishedTests takes the tests table through GetTestsTable. The other callers work the same way: the upload target, report source, job window, tests and the reindex code each go through a per-table getter that returns the typed reference (UCable, UTests, UMaster, USubTests, UResults, UWiremap, UCustomer). The type the caller wants is already in its declaration, so the method name only repeats it. A single template, Get<T>(), indexed by that type removes the repetition. It also lets code that loops over tables, like Reindex, name them uniformly.

This is a mechanical swap. Each call keeps returning the same reference, so behaviour does not change. Walks, filters and CTablePlace restores stay as they are. Every caller has to move together, and the old getters probably go away. The existing SummariesLeaveTheTablesAsFound test should keep passing once its own getter calls are swapped too, and the full build confirms no caller is missed.